The function commands (edit formula, add, delete, duplicate, duplicate as derivative, properties, derivative, show/hide, coordinate system) change a graph window's function list directly. Each one then refreshes the function bar, combo, caption and plot by hand, and each does it differently. Delete only redraws. Some skip the caption. Undo and redo take another path again. Every command should change only the document. The window, its curves and the controls showing the active document should then follow that change the same way every time, and the same way on undo and redo. That stops stale plots and forgotten refreshes.

Today every command in this file opens a TDocumentEdit on the window, calls window mutators, commits, and then runs its own list of refresh calls. Those mutators are SetActiveExpression, AddFunction, DeleteFunction, SetFuncColor and SetFuncWidth, or a direct write to a TFuncItem the window hands out. The lists differ. FuncUpdateExecute calls UpdateFuncBar, Recalculate(true), FillFuncCombo and SelectFuncActiveInCombo. FuncDeleteExecute calls only UpdateFuncBar and Redraw. FuncVisibleExecute recalculates everything and redraws. SetCoordinateSystem refreshes the bar even when nothing changed. Any new command has to rediscover the right mix. The 2D window also overrides AddFunction and DeleteFunction to keep its plines in step, so document state and view state are tangled together.

The cause is that the window is both the document and its view. Now that the window holds a document owner that emits Changed, and the hub relays the current window's changes as ActiveDocumentChanged, the commands can stop refreshing anything. Each one opens the edit on window->Owner() and changes edit.Document() or edit.ActiveFunc(). On commit the owner announces the change. The window samples in DocumentChanged, and the function bar and combo listen to the hub. I prefer this to a shared "refresh everything" helper. A helper would still let a command forget to call it, and undo would still need its own path. Here the command code and undo run through one notification. The window's own ActiveFunc() becomes read-only (const TFuncItem*), and any write goes through the edit.

Some details need care. In FuncUpdateExecute the formula is the text before the first semicolon, taken with section. If there is no active function I add one to the document and fill it. Colour is now set on a new function too, and width only for a 2D window. I save the caret before the edit's scope closes, because the commit refreshes the function bar and may reset the line edit. FuncAddExecute must back out cleanly when the properties dialog is refused, so it calls edit.Cancel() rather than deleting the function by hand. RunPropertiesDialog takes the edit, reads the function list from the edit's document, and calls Preview on Apply so the window shows the values before commit.

AddCopy now works on a document. The old code added a function, then compared the count and the active index to spot reuse of an empty last function. I check directly instead: if the last function's expression is empty, nothing happens, because it may be the source itself. I copy the source by value before AddFunction, since adding may move the list and leave the source pointer dangling. FuncVisibleExecute reads the current state from the window's const item and writes the flipped value through the edit. SetCoordinateSystem returns early when the type already matches, so it makes no empty undo step, and it tests WindowType instead of casting to the 2D class. That drops the frm_child2d include. FuncDrawExecute keeps a full recalculation through Recalculate(TRecalc::rcAll).

Elsewhere, the window mutators and the 2D overrides that kept plines in step go away. The window keeps only Recalculate(TRecalc) and its sampling. SetCurrentGraphWindow connects one relay to the current owner, so the bar only hears about the active window. The include moves from document_edit to document_owner.

Tests should check the following. Editing the formula with no active function adds exactly one function, and the plot shows it. Cancelling Add leaves the list as it was and the document unmodified. Duplicating when the last function is empty changes nothing. Duplicating as a derivative marks only the new copy. Choosing the current coordinate system adds no undo step. Deleting a function and then undoing brings both the curve and the combo back. Hiding a function and then undoing must make the bar and the plot agree again without any call from the command.